The lightweight selection record that scoreSignal builds for each cluster holds only "seen_before" and "major_news". Selection's recall pass also needs profile matches, the profile match score and story size. Without them, a large demoted story that the full record lets through the selection floor can be dropped when only the light record is checked. The light record should hold everything selection reads, with the same values as the full record, so both records give the same selection outcome.

Today the ForSelection path of scoreSignal writes "evidence", "features"."seen_before", "id", "mechanical_scores"."major_news" and "routing". Selection uses major news for its floor, but the recall pass also looks at profile match and story size, and probably at the count of profile matches under "features". So passesSelectionFloor can rule differently on the light record than on the full one. For recall-guarded stories that is the wrong outcome.

I'll add a small helper next to mechanicalScores that writes only major_news, profile_match and, when the story size is known, story_size. Each is rounded to 3 places, the same rounding the light record already uses for major_news. Building the full mechanicalScores object would defeat the point of a lean record. In features I'll add profile_matches beside seen_before. Because story_size is conditional, a test can only bound mechanical_scores at no more than 3 keys, while features is exactly 2. The RecordDetail comment has to list the new fields. The tests should check that each light field equals the full record's field. They should also check that passesSelectionFloor gives the same result on the light and full records in the recall-guard cases.